In a flood of incoming lines the window stutters. Every time one tick happens to find the queue empty, because the senders lag just behind a hurried drain, the ticks pause and the freed record memory is handed back. That walk over the allocator costs about a millisecond, and the next burst takes the same memory again right away. Only a real quiet moment, with no lines for a whole period, should pause the ticks and release memory.

Today the TimerTick case in HandleEvent treats any kNothing result from ShowIncoming as a quiet moment. It calls PauseTimer and ReleaseShownMemory at once. In a flood, kFull hurries the timer, and the senders can be a moment late in refilling the queue. So the next drain can come back empty and trigger a release. The spare shown records are then freed, only to be allocated again a tick later. My fix is to require two empty ticks in a row, which means a whole period with nothing. The first empty tick only counts and breaks. The second one pauses and releases. I keep a counter, emptyTicks, that the kSome and kFull cases reset to zero. I prefer a count over a timestamp check because the tick already marks the period. Pausing on the first empty tick is not an option, because then no second tick would come. After a pause the counter is still above zero. The first line queued resumes the ticks through WakeTicks, and the tick that drains it resets the counter.

The test should use the count of spare records kept for reuse (IncomingLoadNow().spares) as the sign of a release. A line then one empty tick keeps spares. A line then two empty ticks frees them. A line between empty ticks restarts the count, so spares stay. An empty tick followed by a line and then two empty ticks still releases. Each case ends with FreeSpareIncoming so they stay independent. Because the counter is global, I probably also need to check that state carries correctly from one case to the next.